The console command that writes a setting into the hive file accepts some values that cannot be stored or read back. A DocRoot of 130 two-byte characters passes the character limit but takes 260 bytes, more than the record's area holds. A DefaultDoc containing a newline is also accepted. Both should be refused with a clear message, leaving the hive untouched. Separately, if the hive file does not start with a hive header line, the command should refuse with an error and leave that file unchanged.

The setting command checks text values against a character limit. The existing refusal for DocRoot says "takes a text of at most 258", and 258 x's round-trip. The length check probably counts characters, not bytes. So a string of 130 "é" characters (two bytes each in UTF-8) is 130 characters but 260 bytes, which does not fit the record's text area. I want the refusal message to name both limits, "at most 258 characters and 259 bytes". The test should then pin down both edges: 130 two-byte characters is refused, and 129 two-byte characters plus one "x" is 259 bytes and must reload exactly. Checking bytes alone would give users a confusing limit, and checking characters alone is the current gap, so the message states both.

A newline in a text value would break a line-oriented hive file. DefaultDoc with "a\nb" should be refused with "DefaultDoc takes a text", the same wording used for invalid bytes. The control-character check likely needs a look in the shared text validation, so that it covers every text setting and not only DocRoot.

The second case: the command probably reads velnor.reg and rewrites it whether or not it is a hive. If the file is something else, like "PATH=/bin\n", setting Port should fail with status 1, report "no hive header line" on the error stream, and leave the bytes exactly as they were. In every refusal, the test compares the hive before and after to confirm nothing was written.